Reading a file today has no upper bound. If a user points the program at /dev/zero, at a FIFO fed by something like "yes", or at a huge file, the read never stops, or it grows memory until the program fails. Callers need a way to read a file only up to a size they choose and to learn whether more was left unread, so that each caller can decide whether to use the first part or refuse the file. A read that wants the whole file should fail cleanly on an endless stream. Folders, empty files and pipes that end must keep behaving as they do now.

Right now ReadFileBytes opens the path through OpenToRead. For a regular file with a positive size it reserves that size, then reads 64 KiB chunks until read returns 0, retrying on EINTR and failing with the system's reason and errno. Nothing stops the loop. A character device like /dev/zero or a FIFO whose writer never closes keeps it reading forever, and data grows until memory runs out. The reserve also trusts st_size, which is only a hint: files under /proc report 0, and a file can grow while it is read.

I want an overload that takes maxBytes and a bool* truncated. It reads in chunks of at most maxBytes minus what it already has. Once it holds exactly maxBytes it asks for one more byte. If that byte arrives it sets truncated, drops the byte and stops, leaving the rest unread. If read returns 0 the file fit. Reading one byte past the limit is the cheapest honest way to tell "exactly maxBytes" from "more". A stat size check cannot do this for devices and pipes, so I don't rely on one. truncated is cleared at the start so callers get a defined value, and bytes is only replaced on success. The reserve is capped at min(st_size, maxBytes) so a lying or huge size cannot reserve too much.

The existing whole-file overload stays, so current callers need no change. It becomes a wrapper with a generous cap, 64 MiB, far above any settings file. When that read is truncated it fails with EFBIG and "File too large". That keeps the "whole file or error" contract, and /dev/zero no longer hangs it. I leave it to callers to decide what a truncated read means instead of baking one policy into the reader. The render tool probably wants to refuse input over 16 MiB, and the screen load probably wants to keep the first 4 MB with a warning. Those call sites need a look and their own tests. A folder must still fail with "Is a directory" and EISDIR.

Edge cases: a limit of 0 must still do the one-byte probe, so an empty file reports not truncated and a non-empty one reports truncated with empty bytes. Limits just at, just above and just below the file size must behave correctly. The limit must also work when it does not line up with the 64 KiB chunk, which is why I test 65,537. A FIFO that delivers more than a pipe buffer holds, then closes, has to be read whole.

Tests need a helper that writes known bytes to a FIFO from another thread, either once then closing, or endlessly. I'd put that in the test support code, since several test files will want it. A Numbered pattern cycling through letters gives content where an offset error shows up as a mismatch.

The tests should pin down the following:
- A 200,000-byte file comes back whole at limits of 200,000, 200,001 and 1 MiB, and is cut to exactly limit bytes with truncated set at 199,999, 65,537, 1 and 0.
- An empty file comes back empty and not truncated.
- A folder leaves bytes untouched and reports EISDIR.
- /dev/zero gives exactly 1 MiB of zeros with truncated set, and the whole-file read fails with EFBIG, leaving bytes untouched. This test is skipped when /dev/zero is missing.
- A 300,000-byte FIFO that closes is read whole, and an endless "y\n" FIFO stops at exactly 100,001 bytes with truncated set.